The temporary-directory helper that our tests use to build small file trees lives inside the filesystem module's own test folder, in that module's test namespace. Tests for the tools code already depend on it and have to reach into another module's test directory to get it. That coupling is awkward, and it will spread as more modules need scratch trees. I want the helper to be a shared test utility with a name that says what it is, and every existing test using it to go on working unchanged in behaviour.

Today the walk tests include "platform/fs/tests/scratch.hpp" and pull in `testing::Scratch`, which resolves to `vorn::fs::testing::Scratch` from inside `vorn::fs`. The tools tests get the same class as `fs::testing::Scratch`. Each test builds a `Scratch`, populates it with `write`, `mkdir` and `symlink`, and passes `root()` or `path(...)` to the code under test: here `walk`, and elsewhere `read_regular_file`, `apply_unified_diff` and `write_file_atomically`. The helper is generic, but its location and namespace tie it to fs.

I'm moving it to a neutral place, "platform/testing/scratch_dir.hpp", as `vorn::testing::ScratchDir`. The name says it is a directory, and the namespace says it belongs to no single module. I could keep it where it is and only re-export it, but then there would be two spellings of the same thing. A clean rename across all users is small enough to do in one pass. Inside `vorn::fs`, the unqualified `testing::ScratchDir` should find `vorn::testing` as long as no `fs::testing` namespace is left to shadow it. I need to confirm the old header is really gone and that nothing else still declares `fs::testing`. In `vorn::tools`, the using-declaration becomes `testing::ScratchDir` and drops the `fs::` prefix.

Every user has to follow: this walk test file, the readdir fault test, the patch-applying tests, the read-file tests, the directory-creation tests, and the workspace-write tests. Some of them call `std::filesystem::is_directory`. They probably got `<filesystem>` through the old header, so those files should include it themselves rather than rely on what the new header drags in. The build rules probably need the new header's target wired into each test target, and that still needs a look.

No behaviour changes. The members the walk tests call (`write` with nested paths, `symlink` with relative targets, `path`, `root`) must keep the same meaning, so the existing assertions stay as they are. That covers byte-ordered traversal, skipping, link-cycle ending, unlistable directories, and the 81-level-deep tree. Those assertions passing under the new type is the test that matters.